The per-pair expansion checks its estimated memory against the limit and then allocates its value and pair tables as a separate step. The allocation is therefore not tied to the memory guard. Large batches should either be refused, or be allocated and accounted for, through one path. A failure there should still name "the per-pair expansion", and results for normal batches should stay the same.

In compute_spherical_by_pair I estimate n_entries times (result.width + kPairRowWidth) times 8 bytes and pass that to require_memory with the label "the per-pair expansion". After that I resize result.values, using checked_mul with message, and result.pairs. The guard only looks at the estimate. The resizes that follow are outside it. A resize that throws does not carry the label. The bytes it takes are probably not counted toward any running total that later allocations are checked against. The pair list builder has the same split, with require_neighbor_entry_memory followed by a resize.

I want to use the counted-storage helper. It takes the byte estimate, the label and a callable that does the actual resizes, so the check, the allocation and (probably) the accounting happen together. That is better than adding another check around the resizes, which would only duplicate the estimate. The estimate and the label stay exactly as they are. checked_mul stays inside the callable so that an overflow still reports message. pair_offsets stays outside because its size is per structure, not per entry. The values are still left unset, so the worker threads fault in their own pages. I still need to check that a zero-entry batch goes through the helper cleanly. A test should confirm that an over-limit batch is refused with the per-pair-expansion label before either table is filled, and that a normal batch produces unchanged values and pairs.